The width of a name field, 31 bytes (a 30-character name plus its terminator), appears as a bare number throughout the engine, its header, the shell's call table and the script runner. The header should state the name rules once, and every caller should take the size from there, so the copies cannot drift apart.

Today the shell's EngineCalls table declares fileName as taking a char name[31]. The engine writes names with a literal 31, and the header comments say "31 bytes" at several offsets. The dictionary loader mixes in kMaxNameLength + 1. All of these mean the same field: up to 30 characters, then zeros to the end, so that the longest name still keeps its terminator. I am giving that field a single definition in the header, with a short block comment on names, and using it everywhere. Putting a private constant in the shell would only add another copy of the number. The shell header therefore has to include the engine header so that the function-pointer signature matches XZK_GetFileName exactly.

The InfoBlock's item name at JX_INFO_ITEM_NAME is an exception. It sits in a wider field, and the header comment must say so rather than call it a name field. Names that are too long still name no file. The error comments should say "too long" and not repeat the number. The checks against kMaxNameLength stay as they are, and kMaxNameLength probably still needs to be tied to JX_NAME_MAX_LENGTH. A test should pin down that a 30-character name round-trips through XZK_GetFileName with its terminator, and that a 31-character name gives JX_ERR_UNKNOWN_FILE.